Several things in the editor behave badly. Typing an opacity into the class's text box does not move its slider, and the settings file then keeps the old slider value without any warning. The scrollbar picture ignores a tick until some colour is retyped, and it leaves an unticked track uncoloured. The window opens at a size cut down by rounding and can be dragged larger than its contents. The colour dialog always opens at a default colour. Opening the live view takes the keyboard away from the field being typed in. Class check-box captions go stale after a load, a sample or an undo.

Opacity is stored twice: the text that goes to the output and the slider position that goes to the settings file. Today the slider writes the text, but `onTextChanged` does nothing for `Text2`, so typed text never reaches the slider. I want a typed number to move the slider whenever the class can read the text as a slider position, which is probably what `opacityAsSlider` returns. The slider is moved only when its value differs, so that its own write-back does not loop. When the text and the kept slider value still disagree, as with "9.5", "090" or "101", the box gets a warm background and a tooltip that says the output keeps the typed text but the settings file keeps the slider value. When they agree again, the default palette and an empty tooltip come back. I am not clamping or rejecting the text, because the output is allowed to carry whatever CSS was typed.

The scrollbar picture is drawn only from `onTextChanged` and `refreshFromDocument`, so ticking a `Check6` row records the rule but leaves the picture stale. The handler should redraw as soon as `scrollbarRow` runs. The note under the rows says an unticked track is the main colour lightened halfway to white, and the modern output writes it that way. So when row 17 is unticked and row 12 has a valid colour, the picture should show each channel at (c+255)/2. A tick on the main colour therefore changes the track as well, which is one more reason to redraw on every tick.

Window size: the constructor resizes to `kEditorMaxWidthTwips / m_tx`, which truncates and assumes a tab area of fixed design size. The tab area may now grow to fit the font, so the largest size has to come from the tab area's real size through `largestWindowWidth` and `largestWindowHeight`. Twips also have to turn into pixels rounded up, never down, or the last few twips of content fall outside the window. The same rounding belongs in `Form_Resize` wherever the rule sets a height or width. I also want `Form_Resize` to set the maximum size, minus the frame decoration, so the window manager refuses a drag past the largest size instead of the window snapping back afterwards. Setting it only when it differs avoids a loop through resize events.

The title listens to `cleanChanged`, which fires only when the stack crosses its clean point. I want it to follow `DocumentHistory::changed`, the signal `documentChanged` already uses. The constructor should call `markSaved` rather than `updateTitle`, presumably so that the start-up state is recorded as saved as well as titled; I still need to check what `markSaved` does beyond that. The files test should show that edits to output-tab fields, which the settings file does not hold, leave the title without its mark.

Smaller items: `pickColour` should pass the box's current colour, read through `swatchColourOf`, to `colourDialog`, so the platform interface changes and the test platform must record the starting colours. The live view should open without taking focus (`WA_ShowWithoutActivating`, raise, no `activateWindow`). The link window should be placed over the editor only when it is not already visible. In `refreshFromDocument`, each `checkCaption` should be reset from `className` before the check-box text is set, because a load, a sample or an undo may rename classes.

Tests should pin down the following. Typed "90" moves the slider and leaves no tooltip. "9.5", "090" and "101" give slider positions 9, 0 and 10, the marked background and the exact tooltip text. A later slider move clears the mark. The dialog receives the box's colour on the first call and the colour just picked on the second. The title stays clean after edits to output-only fields.